Opening a very large file with no line ends, or a very long first line, freezes the viewer window. It freezes while painting, scrolling or on a key press, because the whole unknown line is scanned in one go. The window should stay responsive and keep scanning in the background. The fuzz test should also confirm that scanning bit by bit gives exactly the same lines as scanning all at once.

The model now gets a byte budget per scan, scanSlice. When a scan into unknown lines runs out of budget, lineExists reports the line as absent for now and takePending says the scan stopped early. The next call resumes where the previous one left off. The window sets the budget for the length of each event and re-queues painting while a scan is still pending. The risk is that resuming drifts from a full scan. For example, a slice boundary might fall between a "\r" and a "\n", or right at the end of the file. The unit test covers one long line split into 4096-byte slices. That test is deterministic and will not probe every boundary.

So I am extending the fuzz harness. I open a third model, set scanSlice to 1 + data[0] % 61, and walk lines 0 through expected.size(). For each line I call lineExists repeatedly until takePending comes back false. The result must be true exactly when l < expected.size(). lineText must equal the expected line, or be empty past the end. Small slices of up to 61 bytes all fall below the 64-byte chunk width. That pushes boundaries into the middle of chunks and into "\r\n" pairs, where a resume bug would show up. Going one past the last line also checks that the end is found correctly after slicing.